A sandboxed run can still connect to a pathname unix socket that a server outside the run has put in a system folder such as /var/tmp. The run sees that folder only read-only, but a read-only mount does not stop a connect. Landlock ABI 9 closes this gap, but on kernels below it a run can reach any server whose socket it can name. Where seccomp is available and Landlock is older than 9, the run should not reach such sockets. It should still be able to make a socketpair, and the Limity text should tell users which rule applies.

Today the seccomp socket filter allows AF_UNIX unconditionally and allows the internet families only when the run has its own network namespace. The facts set unix_sockets_kept only when landlock_abi is at least landlock_unix_abi. So on an older kernel the filter passes a unix socket call, and nothing stops a connect to a world-writable socket in /var/tmp. Making the mount read-only does not help, because connect does not need to write to the mount. I'll make the AF_UNIX allowance in socket_family depend on the Landlock ABI. With Landlock 9, unix sockets stay allowed and Landlock confines their paths. Below 9, socket(AF_UNIX) is refused, while socketpair, which the comment says is always allowed, keeps working. Filtering on connect addresses instead would mean reading a pointer, which seccomp cannot do. So refusing the family is the practical option.

The facts need a new unix_sockets_refused field, set when seccomp is on and Landlock is below 9. unix_sockets_kept then also becomes true in that case. sandbox_text has to say "jen socketpair" instead of "jen unix sokety" when there is no network of its own, and "unix sokety jen socketpair" when there is. The driver needs a --listen-system option that listens in a fresh 0755 folder under /var/tmp, exports SYSTEM_SOCKET, and reports "system reached|untouched".

In the tests, I'll add an attack: sandbox_attack unix connects to $SYSTEM_SOCKET. It is skipped when /var/tmp is not writable and searchable, or when neither Landlock 9 nor seccomp is present. It passes when the run never reaches the listener. A second test checks that "./sandbox_attack pair" still prints "pair made". Where seccomp is on and Landlock is below 9, it also checks that the layers text mentions "sokety jen socketpair", which only the wording with a network of its own contains. Whenever seccomp is on, it checks that "nebrani unix" is absent, since unix sockets are then always kept.